Several engine test files each carry their own private copy of the same "run an example input end to end" machinery. Each copy locates examples/piles, makes a scratch directory, writes names.dat and an empty CPT file, switches directories, runs the driver and reads back the report and plot. The copies have drifted in small ways: different result structs, and only some keep the analysis record or accept CPT files. This makes the tests harder to maintain and extend. The load-settlement example tests should use one shared helper for this, and keep checking exactly what they check today.

In this test file, ExamplesDir climbs three levels up from KORVA_TEST_DATA and goes into examples/piles. A local RunInput copies a given .dat into a temp directory named from the pid and the input stem. It writes a dummy cpt.dat of "0 0" and a names.dat pointing at pile.in, pile.out and pile.plt, then chdirs there and calls RunAnalysis with a throwaway Console. It keeps the status, the report, the plot and a heap-allocated AnalysisRecord in an ExampleRun. The API and CPT test files hold near-copies of the same code, each with its own Slurp and its own RunOutput struct. Only the CPT copy picks up a matching .cpt file and takes an edit hook. The duplication is the problem. Any fix to scratch handling or to names.dat has to be made three times, and the copies already disagree on what they return.

test_support.h already gives the engine tests ReadFile, Lines, NamesDat and friends, so the runner belongs there too. Its shared ExampleRun has to be a superset of what the callers use. That means status, report, plot and the record that this file reads through run.rec, plus console output. I considered keeping one local wrapper per file, but that only moves the duplication around. Instead the header gains two entry points under test::. RunExampleFile takes a path and fits the directory-iterating test here. RunExample takes a bare example name and fits the named cases. The stickup test can then ask for "pipe_stickup_load_transfer" by name. ExamplesDir also moves into the header, with a comment saying that KORVA_TEST_DATA is engine/tests/data.

In this file, I drop the local ExamplesDir, Slurp, ExampleRun and RunInput. I also drop the includes only they needed: unistd.h, memory, sstream, vector and driver.h. fstream, filesystem and string stay, and the fs alias probably stays because the directory loop still uses it. The record must still be reachable as *run.rec for the curve checks, so the shared struct has to keep the unique_ptr member name. The shared runner has to restore the working directory and remove the scratch directory just as the old one did. If it picks up a matching .cpt the way the CPT copy did, the load-transfer inputs should be unaffected, but that is worth checking against the examples.

The API and CPT test files switch to the shared helpers in the same way. The CPT one loses its edit-hook parameter, so I need to check that no caller depended on it. No new test is needed. The existing assertions are the check: status 0, the "LOAD VERSUS SETTLEMENT CURVE" heading, monotone curves, and a settlement_row_count of 8 for the stickup pile. They should pass unchanged through the shared path.